The small path helpers (looking up an item with lstat or stat, taking the last component or the parent of a path, putting a name inside a folder) sit in the file operations' private detail namespace. Yet the transfer engine, the conflict questions and the unique-name logic all need them. Each has also written its own "folder plus slash plus name" joining, with its own handling of a trailing slash. I want one shared, documented home for these helpers next to the other path-to-bytes code. Every caller should use that one version, so the behaviour cannot drift apart.

Today the transfer engine calls unqualified helpers: lstatPath, statPath, lstatError, lastComponent and parentOf. It resolves them because it lives inside the file-ops detail namespace. The conflict code reaches them as detail::lstatPath and similar. Their bodies already wrap Posix::encode and then call ::lstat or ::stat, returning false (or EILSEQ from lstatError) for a name that cannot be encoded. The path joining is copied in at least three places. Engine::item builds the destination as to_ plus name, adding a slash only when to_ does not end in one. askConflicts does the same twice, and the unique-name code has a private join. None of this is wrong today, but it is scattered, and the detail header exposes filesystem primitives that are not really file-ops internals.

I move the stat wrappers and the two string helpers into the Posix namespace, the place that already turns paths into bytes. That header then needs sys/stat.h. I also add childPath with the same trailing-slash rule as the copies it replaces. The definitions go to the Posix implementation unchanged, so lastComponent still returns the whole path when there is no slash. parentOf still returns "/" for a top-level item and an empty string when there is no slash. I could have kept them in detail and only added the join helper there. But the other modules would still have to reach into a namespace marked private, and the stat calls belong with encode.

In this file the change is mechanical. Every call site gets the Posix:: qualifier. This covers partName's loop that looks for a free part name, the volume check in run, the per-item lstatError, the parent check for a move into the folder the item already lies in, the replace check, and the final lstat that records made_ identities. The named target becomes Posix::childPath(to_, name). sameInode stays in detail, so the move condition keeps calling it as it does now, and the qualified names mean I reflow that condition over two lines. Elsewhere the detail header and source lose the old declarations and definitions. askConflicts and the unique-name code switch to the same helpers. Any other caller of the detail versions probably also needs updating, and a full build will show them.

Tests should pin down the following. childPath gives exactly one slash whether or not the folder ends in one, including the root "/". parentOf returns "/" and empty at the edges. lstatPath treats a dangling link as existing. lstatError returns EILSEQ for a name that cannot be encoded and the real errno otherwise. A move into the item's own folder is still skipped, whether the destination is written the same way or reached through a link.